The pending shooter is stored in one variable under two names. The ball code and its tests call it ShotMarker, while the keeper code reaches the same byte through an int8_t& alias called ShooterFigure. Readers have to learn that both names mean the same thing. There should be one plainly named variable, and the ball-collision tests should use that name.

Right now the ball side defines int8_t ShotMarker = -1 and reads it in Ball_AwardGoalKick for the near-miss check. Ball_ResetContacts clears it. The keeper module declares extern int8_t& ShooterFigure and binds it to ShotMarker. Its shot countdowns work the same way: ShotTimer, ShotHoldTimer and KeeperTipTimer are references into MatchTimers[0..2]. I'll make ShooterFigure the single real definition, kept in the ball/phase globals and still starting at -1, and drop the reference from the keeper header. The keeper's timers become plain int16_t too. ShooterFigure is the better name because it says what the byte holds, the shooter's figure or -1, while "marker" says nothing. Keeping two names would leave the aliasing trap in place.

In this test file, every assignment and check of ShotMarker changes to ShooterFigure: the fixture reset to -1, the near-miss test that sets 20 and expects -1 after the goal kick, and the random-balls loop. The behaviour must stay exactly the same. With no shot pending, a miss must not count as a near miss. With a shot pending, TeamRestartCount[1] goes up and the shooter is cleared. Other tests that touched MatchTimers directly, such as the clock bookkeeping test, probably need to use the named timers now.